When the dialog has a watched file descriptor, for example the channel through which a second start of the program hands over its file, and a command is running, the descriptor's handler can fire partway through the command. This happens when the command takes its periodic stop checks, which pump events. A long run such as a harvest can therefore take a second start's file while it is still working. The watched input should wait until the running command has finished and then be delivered once, as usual.

Today DialogWindow::WatchDescriptor creates a QSocketNotifier with the window as its parent, connects it to the callback and keeps no other record of it. DialogWindow::Command clears m_stopRequested and calls m_dlg.DispatchCommand(id). While the command runs, its calls to PollStopRequest probably process pending events so that a stop request can be seen. A readable descriptor then activates its notifier inside the command, and the handler runs re-entrantly before the command has ended.

I keep every notifier in a new member, m_watches, on the window. In Command I disable each watch that is currently enabled and remember those in a local list. After DispatchCommand returns I re-enable only the watches I disabled, so a watch that was off for another reason stays off. Storing raw pointers is fine because the notifiers are children of the window, and the window outlives the command. I would rather not stop PollStopRequest from processing events, because the stop request itself, and probably timers, still have to get through. Blocking only the descriptors is the narrowest fix. A disabled notifier does not lose data: the bytes stay in the pipe, and a level-triggered read notification fires again once the notifier is re-enabled. The header needs to include QSocketNotifier.

The test case gives CRecordingDlg an optional onCommand hook. The test makes a pipe and watches its read end with a handler that counts reads. The command hook writes a byte to the pipe, then sleeps and calls PollStopRequest six times, then records the count. The test clicks IDC_RADIO_LIST to dispatch a command, pumps, and leaves with Escape. It expects a count of 0 during the command and exactly 1 afterwards, which shows that the input was deferred and not dropped.